Several behaviours of the running program have no end-to-end check against the simulated controller, and they are easy to break without noticing. Clicking the fuel switch in the readings column, or right-clicking its state label, should change the controller's fuel. F1 should open the device status dialog. When the program runs for the OBD adapter alone, the Gas ECU's commands (auto setup, calibration, diagnostics, basic configuration, strategies) should be hidden and disabled, while the recorder commands stay visible. I want these pinned down with the whole program running, so that a regression in the wiring shows up as a failing test.

The simulator test fixture has one way to bring the program up. Its Start helper takes only a port, fills TProgramOptions with it, builds a TProgram over the temporary home folders and always calls Start(true), so the main window is shown every time. There is no way to start hidden, and no way to ask for the adapter-only mode. Two of the checks I want need exactly that. The status and adapter tests only look at actions and a dialog, so showing the window adds nothing to them. The adapter case needs Options.AdapterOnly set before the program is built.

I will give Start two defaulted parameters, Show and AdapterOnly, and pass them through. The defaults keep the existing tests as they are. I prefer this to a second helper because construction and teardown stay in one place.

For the fuel switch I want the real path: a Qt mouse event on the widget, through the panel and the logic, to the simulated controller, and back into the module's UI state. Testing the panel on its own would not catch a break in that wiring. So the test waits until the manager reports the device compatible and the Kestro module is compatible too. It then finds the TCtlReadingsPanel by its object name "CtlReadingsPanel" and reads "RealSystemState" from the module's UI state under a TAtomicSectionGuard, because that state is shared with the timer-driven logic. It goes through the two targets, DriverPanelSwitch() and CurrentSystemStateLabel(), in turn. It records the state, sends a right-button press directly with QApplication::sendEvent, and waits with events until the state differs. Sending the press directly avoids depending on window geometry or on the widget being under the cursor. The same right-button press goes to both targets, so the switch probably reacts to any press. That is worth a look when I touch the panel. Since the targets run in sequence, the second has to switch the fuel back from wherever the first left it. Comparing against the value just before each click handles that, whichever direction it goes. The target's object name goes into the failure message so I can tell which widget failed. At the end no message dialog should have been raised.

For F1 I check the action by its name, "ActDeviceStatus". It must be visible, enabled, and have Qt::Key_F1 as its shortcut. Triggering it must leave a visible TDlgStatus as a child of the main window. Checking the shortcut value is more reliable than simulating a key press on a hidden window, and triggering checks that the action is connected to the dialog.

For the adapter-only case the test starts with an empty port, the window hidden and AdapterOnly on. It then loops over the Gas ECU commands. Every one must be both invisible and disabled. The recorder commands (ActRecorder, ActRecordStart, ActRecordSave, ActRecordLoad) must stay visible, since recording is still useful with the adapter alone. I only assert that they are visible, because whether recording can start may depend on the connection.

The other work going on in the same area probably does not need changes here. That covers translating the controller's actions, refreshing the port caption when the language changes, and marking the map axis names for translation. Its own tests sit elsewhere. The new tests must keep reading the objects by their names, so those names have to stay stable.